The class report shows each student's running totals but says nothing about when the student last practised or whether the student needs the teacher. It cannot show what was done between two dates either, from the window or from `--csv` with `--desde`/`--ate`. A student with no timed work shows 0 keys per minute, which reads as a real result. Teachers want those columns. They want the accuracy judged against the current lesson's minimum, honest "—" cells where there is nothing to measure, and a CSV of one student's lessons. This lets them spot who is falling behind.

Today the class table is a fixed list of thirteen columns built from the profile file alone. `ReadStudentRow` pads an unreadable profile out to `ClassColumns().size()`, and `ReadClass` does nothing after that. `keysPerMinute` treats zero seconds as 0.0 keys a minute, so a student who never typed gets a figure that sorts and reads like a slow typist. Negative key counts pass straight into the division. In `CourseTimeAndSpeed`, the "Tempo guardado no perfil" note goes on the time and speed cells even when the stored time is zero. In that case no history is missing, so the note blames the wrong thing. In `StudentLessonRows`, a lesson that was only chosen has a file of zeros. It falls into the same history-or-stored-time branches, and its speed picks up a note that misleads in the same way.

I'll give the class table two more columns, the date of the last exercise and a situation. When a period is active, three more follow: exercises, minutes and lessons passed in that period. `ClassColumns` takes a flag that picks between the two header lists. Both lists are built once, and the period list extends the base list. The history has to be read for every student anyway, so one pass per student should fill everything. A callback feeds each entry into a `TStudentActivity`, and only one entry is kept, so a long history costs no memory. The same read lets the course time come from the history's sum through `CourseTimeAndSpeed`, instead of the stored total that wraps at 24 hours. I'll give `ReadClass` an optional view holding today's date, the lesson facts and the period. Old callers that pass nothing still get a sensible default built from `LocalToday` and `ReadLessonFacts`. The command-line `writeCsv` builds its own view and passes the period flag on to `ClassCsv`.

I'll keep the "—" cell as its own kind, `noFigure`. It is numeric with value -1, so it sorts below every real figure, and it carries a note explaining why there is no figure. Returning an empty cell would sort among the text cells instead. I'll write the cell builders by assigning named fields rather than by positional aggregate initialization, because the cell now carries a goal mark as well. Positional braces would silently shift meaning whenever a field is added.

`markAccuracy` compares the accuracy against the minimum of the current lesson. It only does this when the accuracy, the current lesson and the minimum are all readable and the lesson number falls within `Lessons`. The situation cell is marked Below for stuck or stopped students and At for students with no exercises, so those stand out.

Edge cases need care. A profile that cannot be read is padded only to `kLastExerciseColumn`, and then its history is still read. If the history holds exercises, the last exercise date and the situation are still real. Otherwise the remaining columns carry the file problem. A history that cannot be read fills every remaining column with its problem. With no valid last date, the last exercise cell stays empty, sorts at -1e15, and gets a note when there was activity with a bad date or no history at all. `totalsHaveExercises` skips any total that has a problem, so a bad value cannot invent activity.

The class tests need updating. Rows grow to fifteen cells, ending in "" and "Em dia" or "Sem exercícios". Bruno's keys per minute becomes the dash. Dora's row has an empty fourteenth cell, and every other cell after the name carries the file problem. The CSV header gains the new columns. I should also add tests for the period columns, the accuracy marks, a lesson that was chosen but never finished, and the new per-student CSV with the student's name in front of the lesson columns.